When a second Kivo process opens a profile folder that another process already holds, its quit notice says history and downloads won't be saved. It doesn't say that a history clear made in that session also won't reach the profile's history file. The notice should say this, so users don't think their clear took effect.

Today a profile that does not own its folder, because another Kivo process holds the lock, reports through unsavedSession() that history and downloads are closing unsaved. It says the same on stderr. A user in that second session can still call history().clear(...). A clear is a request about the shared file, not just about this session's data. Had the process taken over the folder, the clear would have reached the file. As things stand, the clear silently never lands, and the quit message stays quiet about it.

I plan to have the profile remember that a clear happened while it was not the owner. When it did, unsavedSession() appends one more sentence saying that the history clear made in this session will not be applied to the profile's history file. Without a clear, the message should stay exactly as it is now. The owning profile should still report nothing. The test should clear one hour back on the second profile and check the full extended Turkish string. It should also check that first->unsavedSession() remains false.